The loader's run state (the end flags, the worker's pool counter, the open port, the panel handles, the log buffer, the image buffer and the rest) lives as loose program-wide globals. Tests reach into them by name, and nothing marks which values belong to one run. The shell is being reworked so that this state belongs to a single run and the port sits with the serial line it describes. The end-to-end tests must keep checking the same outcomes against that per-run state, with unchanged expectations, so that the rework is proven to leave behaviour alone.

Today the end-to-end tests read the shell's globals directly. After LoaderMain returns they check EnvoiActif, finAppli, portCom, current_pool, flag_err, finTrans, flag_clean, flag_mdbfs, panel2, ProgAppli, ProgM16C and sec_chrono. The image-check test writes RepBuff and CV1 before calling detection_code_Appli and ReadHexFile, then compares Buffer against the coprocessor bytes. Several predicates and callbacks passed to WhenThen, RunAndCloseWhen and ui_->Schedule poll these globals while the loader runs. So does the free helper WorkerBusyProgramming.

The shell is moving this state into one per-run object, reached through a current-run accessor, and the shell/state.h header gives way to a run-context header. The port number no longer stands beside the flags. It sits in a line sub-part, so portCom becomes run.line.portCom. The shell's own code, such as LogError, WorkerRunning, RunOver, Start and Launch, already reads the state this way, and so do the record and scenario tests. This test file has to follow, or it no longer compiles and no longer observes the state the program actually uses.

Within a TEST body, I fetch a reference to the current run once at the top and use it for every check. That reads better than calling the accessor before each assertion. I keep it only if the accessor hands back the same object for the whole test. Connect, InstallUiBackend or LoaderMain might set up a fresh run partway through, and then a reference taken before Connect would point at the wrong run. I need to check this against the fixture and the accessor before relying on it. In RunAndCloseWhen the reference is likewise taken before the new UI is installed and the loader runs, so the same check applies there.

Lambdas need their own handling. The predicates passed to WhenThen and RunAndCloseWhen capture nothing, so they cannot see a local reference. The [this] callbacks run later, on the UI's schedule, while the loader is live. So each of them fetches the current run itself rather than capturing the outer one, and each reads whatever run is in force when it fires. WorkerBusyProgramming is a free function and does the same. In AfterAnAbortTheButtonsStayGreyedUntilTheOperatorCloses, the predicate, the callback and the test body each take their own reference. ClosingTheInstructionsAbandonsTheRunQuietly only touches the state inside its scheduled callback, so that is the only place it fetches it.

I am not changing any expectation. The values, the messages attached to assertions such as "the exit waits for the worker and discards its pool" and "no worker", and the order of the checks all stay as they are. The only change is where each value is read from. The simulator counts, the log checks, the partition and flash comparisons, and the LastOnMain checks do not touch this state and stay as written. The image check now sets RepBuff and CV1 on the run and compares against run.Buffer, which assumes detection_code_Appli and ReadHexFile read and fill those same fields. That is probably true, since they moved with the shell, but I should confirm it.

What the suite must pin down is that behaviour is identical once the state is owned by a run. A success ends with the pool discarded, the port closed and both end flags raised. Refusals and a silent instrument never start a worker. Clean-up clears flag_mdbfs. An operator stop sets flag_err to 99 and waits for the worker. If these all pass with the same numbers, the per-run state is wired to what the program really runs on.